In the call editor, typing a whole date into the opened or due date picker doesn't work the way people expect. A date such as "15 Jan 2027", "1/15/27" or "15.1.2027" should be taken as written in the user's locale, and the Save button should count a date that is still being typed. The comments box should also reach the database exactly as typed or pasted, character for character.

Right now the date pickers are a small local DatePicker subclass of QDateEdit. Its only job is to let Tab move to the next control. makeDatePicker turns on the calendar popup and sets the display format from DateText::datePattern(). Typing therefore goes through QDateEdit's section-by-section editing, which won't accept free text like "January 20, 2027" or a two-digit year. I'm moving the picker into a shared ui/date_picker unit. It sets the display format in its constructor, collects printable keystrokes into a typed buffer and parses that buffer with DateText::parse. The parsed date must fall within minimumDate and maximumDate, otherwise the old date is kept and the app beeps. Backspace trims the buffer and Escape abandons it. Enter, the arrow keys and focus-out commit it.

Because the form calls commitTyping on the pickers and the constructor now sets the display format, makeDatePicker returns DatePicker* and drops its own setDisplayFormat call. The header's member types change to match. PushButton2_Click has to call commitTyping on both pickers before validating, because clicking Save may not take focus away in time. For the comments, I'm replacing the QPlainTextEdit with ExactTextEdit, and callStatement reads exactText() instead of toPlainText(). Tests should pin typed dates for en_GB, en_US and de_DE down to stored ISO dates, and check pasted comments round-trip character for character.